What each sensor reading is, and how it reaches the sensors manager, is spelled out separately in several places: the command-line parser, the sensor setting parser, the scripted sensor commands and the sensor pages. The ranges, the axis names, the truncation of integer readings and the rule for which sensors switch on and off together can each drift apart, so a scripted `sensor set` could quietly differ from moving the same slider on a page. I want one authoritative description of the readings that every path shares, with no change in behaviour for any existing target.

Today `SensorCommands::set` builds a `QMap<QString, std::function<void()>>` on every call. It maps each target name, such as "accelerometer", "accelerometer.x", "magnetometer.calibration", "als.level", "proximity.near" and "tap", to a lambda that calls the matching `SensorsEmulationManager` setter. Small helpers (`whole`, `real`, `realAxes`) cover the common shapes. Integer readings go through `int(v.at(at))`, which drops the fraction the way the pages do. The enum readings are cast to `AlsModel::LightLevel` and `TapModel::TapDirection`, and "proximity.near" becomes `i(0) != 0`. `switchSensors` asks the free function `sensorsSwitchedTogether` which sensors to enable or disable alongside the named one.

The trouble is that this mapping is one more copy of knowledge that also lives elsewhere. `sensorinput` keeps its own `numericReadings` table of counts, ranges, decimals and multipliers, plus a hard-coded list of orientation names. The switching rules and `switchableSensorNames` sit in the sensor setting header, next to `parseDecimal`. The QML pages probably have their own idea of the same limits. Adding or retuning a reading means touching all of these places and hoping they agree. So I am moving the table, the setter mapping and the switching rule into one `SensorReadings` unit. Here `set` becomes a single call to `SensorReadings::apply` with the manager, the target and the values, and `switchSensors` iterates `SensorReadings::switchedTogether`. Exposing the table to QML as a singleton lets the pages read the same limits rather than repeat them.

I could keep the per-call map and only share the name list, but then the cast and truncation rules would still live here, away from the ranges that justify them. Putting the setters beside the ranges keeps everything about a reading in one place. It also lets me drop `<functional>` from this file. The move must be exact. Accelerometer values and the single-axis accelerometer setters still take truncated ints. The magnetometer, magnetic field and gyroscope still take doubles. Both calibration levels, the compass azimuth, the ALS lux value, the proximity reflectance and the orientation still go through an int.

On edge cases: the present code calls `setters.value(setting.target)()` directly, and for an unknown target that calls an empty `std::function`, which throws. Parsing probably filters targets first, but `apply` should not rely on that silently, and I need to check how it treats a name it does not know. Axis readings index `v.at(0..2)` and assume the parser supplied three values, so the value count in the shared table has to match what `apply` reads. Name lookup in `sensorinput` is case-insensitive today, and "name.x" style axis targets must still resolve through the shared lookup.

Other callers need updating alongside this. `commandline` switches to `SensorReadings::switchableSensorNames`, takes the rotation limits for `pose` from `fieldLimits("rotation")`, and uses `readDecimalNumber` instead of `parseDecimal`. `sensorinput` looks readings up through `SensorReadings::find`. The old declarations leave the sensor setting header. Tests should pin down that every target calls the same manager setter with the same truncation and casts as before. They should also check that enabling the compass brings the accelerometer and magnetometer along, that disabling the accelerometer takes the compass and orientation with it, and that the result stays in check box order with the sensor itself included.